The schematic windows keep a copy of the configuration values they use: unit counts, control unit kind and fault unit. The shell has to refresh that copy by hand before starting, stepping up or jumping, so any other path shows stale settings after parameters change. The windows should always reflect the current working parameters.

Right now AppShell::syncWindowSettings calls AppState::UpdateWindowSettings, which copies UnitCount for KP1, KP2 and DMA, ControlUnitKind and FaultUnitOn from Working() into windows.settings. Attach does this once, and the shell repeats it in Step_StartSimulation, Step_UpCmd and jumpTo. Every other entry point into the windows relies on someone having remembered the call. That is fragile because the copy can drift from the working parameters. I'd rather have the windows read the parameters directly than keep adding sync calls.

So Attach will set windows.params to point at the working parameters. SchematicWindows gains a Settings() accessor that derives its values from params when the pointer is set and falls back to the stored settings when it isn't, which keeps tests and standalone views working. Then syncWindowSettings, its three call sites and UpdateWindowSettings can all go. Readers of windows.settings probably need to switch to Settings(), which still needs a look. A test should change a working parameter after Attach and check that Settings() reflects it with no extra call, and also that an unattached SchematicWindows returns its plain settings.